RemoveMatchingFiles refuses a "*.*" pattern over a protected directory (short, Windows or system). The same folder can still be emptied by writing the pattern as "*", or by naming the folder another way: a short name, "." or "..", a doubled backslash, or different letter case. The drive root can be reached the same way. Every pattern that matches all entries, in any written form of a protected directory, should be refused.

Today the header for RemoveMatchingFiles promises a refusal only for the literal "*.*" over a short, Windows or system directory, or for a pattern without a directory part. The check probably compares text, so "Sys Folder\*" or "SYSFOL~1\*.*" slips through, and so do "X\Other\..\SYS FOLDER\*", "X\.\Sys Folder\" and "C:\\\*". The cause is that both the name part and the directory part are judged as written, not by what they refer to. Listing extra aliases would never cover them all. Instead I plan to treat every all-entries name the same way: "*.*", "*", and probably "**" as well. I will also reduce the directory to one canonical long form before comparing, resolving "." and "..", collapsing doubled separators, expanding short names and ignoring case.

Edge cases: the drive root written so the text is long enough to pass the length rule, and a short form followed by "\sub\..". An ordinary folder must still be emptied by "*" and return 1. Some file systems have no short names, so the test should check that it gets one before relying on it. The test should also confirm that nothing in the protected folder or the root is removed. RemoveDirectoryTree with full removal should probably share this normalization, and that needs a look. I am updating the header comment to match.